The key-and-click tests check listening in two separate places, and neither does it well. The scripted sequence test also runs four random walks over its own small key list. That list has to be kept in step with the real shortcuts by hand, and a failure in one of those walks is hard to read. The broad random walk over every key and click a pupil may use checks nothing about listening itself. I want one clear rule checked wherever Shift+L is pressed at random: a single press toggles listening, and only when sensor 1 is on.

Today `sequences_data` gives each row an action list and a seed. The two teacher-reported scenarios use seed 0. Four more rows have seeds 1 to 4 and an empty list, and `sequences` fills those with 300 actions drawn from `std::mt19937` across the whole `Action` enum, up to `Pas`. So the enum and the `Touches` table carry `Moins`, `Progressive`, `Stationnaire`, `Soliton` and `Pas` only so that those walks can reach them. The later test that walks 400 steps over `AutresTouches` and `Cliques` already covers every key and click a pupil may use. It just never asserts anything about `ecoute()` after a Shift+L.

I'd rather not keep two random explorers. The one in `sequences` draws from a hand-kept subset, so it can drift from the real shortcut list. The other already draws from the full list and already builds a readable location string, "step k, " followed by the key or widget name. So I'm dropping the seed column, the generator and the random rows from `sequences`. I'm cutting `Action` and `Touches` down to the five entries the two scripted rows actually use: `L`, `MajL`, `Famille`, `Plus`, `Capteur1`. The order has to stay exactly matched between the enum and the array, because the enum values index `Touches`.

In the broad walk, before each step I record `avant = f.ecoute()` and whether `f.os->choix().capteur(1).actif` is set. After a key press whose text is "Shift+L", I assert `ecoute() == (!avant && capteur)`. This pins both halves of the rule. If listening was on, one press must turn it off whatever the sensor state. If it was off, it turns on only when sensor 1 is active. A press that needs two goes, or one that starts the tone with the sensor off, fails at a named step. I compare against the string "Shift+L" from `AutresTouches`, so that entry has to be written in exactly that form. That probably holds, but it needs checking, or the assertion will quietly never fire. I take the snapshot before every step, clicks included, because it is cheap and keeps the code flat.

Other files may still need tidying. Any `<random>` include or helper used only by the removed walks should probably go, though the broad test still uses `hasard` and `une`, so the include stays. The scripted rows keep their per-step check in `sequences` unchanged. I only take out the random input feeding it.